The fuzz harness makes one empty temporary folder per process and is meant to delete it at exit. Today that exit cleanup reads the folder's name after the name has already been destroyed. The folder should be removed reliably at exit, with no reads of freed memory.

EmptyFolder keeps the folder path in a function-local static std::string. It registers the atexit handler inside the lambda that initialises that static, so the registration happens before the static finishes construction. Destruction at exit runs in reverse order of completion. That means the static string's destructor runs first, and only afterwards does the handler call EmptyFolder() and pass the dead string to std::filesystem::remove. This is undefined behaviour: the removal may get a garbage path, leave the folder behind, or trip a sanitizer.

I will keep the path in a heap string that is never freed, held through a static pointer, so it outlives every static destructor. In the handler I will use plain rmdir rather than std::filesystem::remove, which avoids depending on library state that may already be torn down. rmdir only deletes an empty directory, and that fits, because nothing is ever created inside the folder. Its return value can be ignored. rmdir needs unistd.h. A check should confirm that a fuzz run exits cleanly under a sanitizer and leaves no kvhost-fuzz- folder in the temp directory.